Listing a folder through its open descriptor misbehaves. Each listing briefly needs a second descriptor, so it can fail when the process is near its descriptor limit even though the folder is already open. Listing the same folder a second time through the same handle can also come back incomplete or empty, because the first listing leaves the shared read position at the end. Any folder handle should be listable repeatedly, always returning every entry from the start, without opening anything extra. The descriptor must stay usable afterwards for looking up names inside the folder.

Today `ListFd` duplicates the folder's descriptor with `dup`, wraps the copy in a stream via `fdopendir`, reads it with `readdir`, and then `closedir` closes the copy. That costs an extra descriptor on every call, and it can fail on its own, which is why there is cleanup for `own` on the error path. A duplicated descriptor also shares its file offset with the original, so once the stream has read to the end, the folder's own descriptor is left at the end as well. A later listing through the same folder therefore starts where the last one stopped and probably sees nothing. For symlinks and `DT_UNKNOWN` entries, `fstatat` already uses the original `fd`, so that descriptor clearly has to stay open and usable.

I could keep the stream and call `rewinddir` first, but that still spends a descriptor and a stream on every call. Instead I reset the original descriptor with `lseek(fd, 0, SEEK_SET)` and call `getdents64` on it directly, filling an 8-byte-aligned 32768-byte buffer. I step through each batch by `d_reclen` and loop until the call returns 0, retrying on `EINTR` and reporting any other errno through `ErrorText`. Skipping "." and "..", and deciding `isDir` from `d_type` with the `fstatat` fallback, work the same as before. Nothing needs closing, so the error paths get simpler. `getdents64` is Linux-specific and needs a libc that declares it, so I still need to check the build flags and includes for that.

A test should list the same folder twice through one handle and expect identical, complete results both times. It should also use a directory big enough to need more than one `getdents64` call, and check that a symlink to a directory is reported as a directory. If possible, it should confirm that listing no longer uses an extra descriptor, for example by lowering the descriptor limit. Listing an empty folder should return zero entries without an error.